When a run has more phrases than fit, the main window's phrase tabs ("cxgrdMain") need to stay usable. Each tab should keep its natural width and respond to clicks where it is drawn. Switching tabs should work, and the current tab should stay in view among many phrases. The screenshot test must keep driving the phrase tab it captures.

The main window's phrase tabs are moving to a dedicated phrase tab bar, still named cxgrdMain. This screenshot test, afterARun, looks that widget up with findChild<QTabBar*> and calls setCurrentIndex(1), so that a phrase tab with a focused result shows its tags. If the new bar probably does not derive from QTabBar, that lookup returns null and the test crashes before the screenshot is taken. So I look it up as TPhraseTabBar, include "ui/PhraseTabBar.h", and drop the now-unused <QTabBar> include.

I use the bar's own setCurrentIndex rather than clicking a tab, which keeps the test independent of where tabs are placed. The other UI tests that find cxgrdMain change the same way: the brief, chart, history and run-feedback tests. Placement, hit-testing, switching and many-tab behaviour are pinned in the main window tests, which compare tab widths against a plain QTabBar. Here the test only needs to keep selecting tab 1 and keep its checks, such as GroupCount() == 2.